The model info command reports format, vertex and face facts only for our own formats. Files read through the import library, such as an OBJ cube, should give the same report under their own format name. That way users can inspect any model the viewer can load.

Inspect and Report in model_info describe BIN files and flag a BIN whose extension no reader claims. The test drives them through scratch files and checks the report text. Files handled by the import library, such as OBJ, probably get no format line or counts of their own today. I want those formats to report the same facts, labelled with their own name. I'd rather make the report name the format that actually loaded the file than add a separate OBJ-only path. The shared scene_files helpers, CubeObj among them, give me a known fixture to test with.

The test writes cube.obj into the scratch directory and asserts that Inspect does not refuse it, printing result.reason if it does. It then checks that the report holds exactly "format: OBJ", then "vertices: 24", then "faces: 12", in that order. Checking the three lines together pins both the label and the counts from the importer.